The installer spells out the names of the data, notes and custom-dictionary folders (数据文件, 编写说明, 自定义词典) as its own string literals. If the engine ever renames one, the installer unpacks into the wrong folder without any error. It should take these names from the engine's single definition.

Today the installer's main takes the folder beside its own program file and joins it with three folder names written as u8 string literals. The engine names these same folders on its own, and its state code reads and writes them. So the two lists can drift apart, and a mismatch would only show up when the installed program cannot find its data. I plan to give engine/app_state.h named constants for the three folder names. They are probably UTF-16, like the engine's other text. The installer then turns each one into a path with host::ToPath from host/path_text.h. Converting through ToPath, rather than keeping the u8 literals, keeps the path encoding in one place.

I still need to check that app_state.h brings in nothing heavy or Qt-bound that the installer cannot link. The resulting paths must match the old literals exactly. A test should pin that match and check that the extracted files land in those folders.